The exciter adds its shaped part (the high-passed band run through the oversampler) to the band, but that part comes out of the oversampler several samples late while the band goes straight through. The two comb, so instead of a smooth high-frequency lift the exciter leaves dips below 0 dB, around 5 and 12 kHz at full amount. The shaped part should line up with the band so the lift follows the high-pass shape. The stage's delay should also be the same whether it acts, idles or is bypassed, so the plugin's latency stays constant and honest.

Today, when the exciter acts, it keeps a copy of the band in `bandCopy` and adds the high-passed band's cubic-shaped term, scaled by the amount, on top of the band. The tests pin `bandCopy` to the raw input. The inactive cases (not prepared, amount at or under the threshold, or switched off) leave the buffer bit-identical to the input. So the dry part is never delayed. The shaped part, though, goes through the 4x oversampler, which for JUCE's integer-latency half-band IIRs delays by whole host samples, 6 here. Summing a 6-sample-late high-passed copy with the undelayed band gives a comb instead of a shelf-like lift.

I can't advance the shaped part, and dropping the oversampler would bring back aliasing from the cubic term. So I'll delay the band copy by the oversampler's latency and report that as the stage's latency. The output then becomes the band delayed by the latency plus a shaped part that lines up with it. Up to about 10 kHz the half-band filters act as a pure delay, so the lift should match |1 + H(f)| of the 3.5 kHz high-pass. Above that they don't, and I can only promise the lift stays a lift.

Once the stage has latency, the idle cases have to delay by the same amount. Otherwise moving the amount across the threshold, or switching the exciter on, would shift the signal in time, and the latency the plugin reports would be wrong half the time. Before prepare there is no oversampler and no delay line, so an unprepared stage should still pass the band untouched. Its latency query should then probably report 0, so that "delayed by the latency" still holds. The chain also needs a way to bypass the stage entirely that delays exactly as an idle process call does, bit for bit. I'll add a skip path for that. The delay line has to keep its state across blocks, and oversized blocks still have to grow the copy, which must then equal the input delayed by the latency.

Elsewhere, the processor's total latency has to include this delay, and its bypass now returns the input delayed by the reported latency after a crossfade. Those tests are changing alongside. The saturation stage's DC blocker is a separate piece of work that happens to land at the same time.

For the tests in this file, I'll rename the inactive-cases test to say the band is only delayed, and compare against `delayedBy (input, stage.getLatencyInSamples())`. For each row I'll also check that a separately prepared (or unprepared) stage run through skip gives the identical buffer. Just above the threshold, at 0.0011, the output must differ from the input delayed by 6, and `bandCopy` must equal the input delayed by 6.

The cubic-term test should subtract the delayed input rather than the raw one when isolating what the stage adds. The oversized-block test expects `bandCopy` delayed as well. A new test feeds a quiet sine at amplitude 0.01, so the cubic term is negligible, with the amount at 1.0. It checks the measured gain is within 0.3 dB of |1 + H(f)| at 1, 3, 5, 8 and 10 kHz, and above 1 dB at 12, 15 and 18 kHz. Without the fix, the dips at 5 and 12 kHz would fail it.